The end report and the count of libraries left out judge the same question in two places, and the two rules disagree. The launcher's end lines check the link path by their own rule and keep their own snapshot of what was found at the check. The library count skips any record marked found and never rechecks it. A library that was found earlier but no longer resolves can be missed by one and not the other. One judgement, made from the host's state when the run ends, should drive both the per-library end lines and the count.

At the moment, SayLibraryAndIdentityEnd in the launcher walks libinfo on its own. It uses a foundAtCheck array of at most kMaxLibraries entries, filled by NoteFoundAtCheck. It calls TrustedFilePath on the link path of each installable record, and calls realpath only when that passes. When the link path does not resolve, it falls back to foundDir for libraries found elsewhere. Its comment says it stands only until the rule's own judgement of the end state takes over. CountNotInstalled, in the check code, counts a record only when it is not IsFound, is installable, and its link path does not pass Opens. So a record marked found is never rechecked at the end, and the run's exit text can contradict the end lines.

I will put the judgement in the library module as JudgeLibraryEnd. It fills a LibEndState with the state, the soname (the link name's last component) and the real path, so the launcher only prints. Whether a library is "installed" rather than "present" should come from the record itself, not from a launcher snapshot. For that I add a LIB_STATUS_INSTALLED bit, which the update step sets when it places the file and makes its link path. The new header needs limits.h because realPath is sized by PATH_MAX. CountNotInstalled moves next to the judgement and counts the LIB_END_NOT_INSTALLED results, so the count and the lines cannot drift apart. The launcher's librariesLeftOut comment changes to match. The update path in the copy code, which no longer has MakeRootsOnly, still needs a look to confirm it sets the new bit.

The edge cases are a link that leads nowhere (no library), a library found under another search directory (present, with that path resolved), and a library found before the run that no longer resolves. Tests should pin down each state, that realPath is empty when the path does not resolve, and that CountNotInstalled equals the number of not-installed judgements.